When a user inserts an image through the image dialog and picks a picture that lives outside the site's working folder, the page ends up pointing at a file that won't be uploaded with the rest of the site. The dialog should notice this and ask whether to copy the picture into the working folder first. If the user agrees, the file should be copied and the markup should refer to the copy. If they cancel, the dialog should stay open and no copy should be made. Pictures already inside the working folder shouldn't trigger any question.

Right now TfrmImage::acceptInput only checks that m_picturePath is non-empty. It then records the link in Settings and builds the markup from options(). Where the picture sits relative to Globals().WorkingFolder is never considered, so a picture picked from anywhere gets a src relative to the page and is left in place. The fix belongs in acceptInput, just before the link is recorded. There I ask the workspace-side helper (OfferCopyIntoWorkingFolder, from WorkingFolderCopy.h) to handle the question and the copy, passing the path by reference. If it returns false, meaning the user cancelled or the copy failed, acceptInput returns false and the dialog stays open. If it succeeds, I store the possibly new path in m_picturePath and refresh txtImage, so the markup and the visible field both reflect the copy. Keeping this in a shared helper rather than inside the image form means other dialogs can offer the same thing later.

The copy lands in the working folder itself, and the markup depends on that. With the page at site/page.html and the working folder at site/, the expected result is src="cat.png". The existing InsertCommands test puts its picture in work/pics while the working folder is probably work/, so it would now raise the prompt. I'll move that picture to work/dot.png so no copy is offered, and its expected src becomes dot.png.

In the dialog test fixture I set Globals().WorkingFolder to site/pics/ with a trailing slash, which is where the fixture's picture lives, so the existing tests see no prompt. I also point Globals().IniPath into the temp tree, since the prompt probably reads or writes settings there. That needs confirming in the prompt form.

I'll add two tests, both with the working folder moved to site/. The first answers Yes on TfrmWorkingPrompt through WhenModal, sets baseFileName to site/page.html, and checks that site/cat.png exists and that the markup is exactly the expected img tag. The second answers Cancel and checks three things: the dialog is still visible after OK, the run ends not-ok after the real cancel, and no copy was made.